The batch upgrade dialog identifies each camera only by its address. When several cameras are upgraded together, users cannot easily tell which physical device a row or status message refers to. Each camera entry should also carry a readable name that the batch dialog can display.

Right now `gui::CBatchUpgradeDlg` is built from a brace list of camera entries holding an address, a number and a flag, for example `{"127.0.0.11", 100, true}`. Nothing about a camera's name reaches the dialog, so any on-screen label can only show the IP. The fix is to give the per-camera entry a name field and have the dialog read it. I prefer adding it to the existing entry over passing a separate parallel list of names, because a parallel list could drift out of step with the cameras.

Adding a field means every aggregate initialiser of that entry that omits it leaves it value-initialised. The `UpgradeDialogsTest` case for closing the batch during a login to a silent camera can supply `u"cam"` as a fourth member, and other call sites probably can do the same. I still need to decide what an empty name should show, most likely falling back to the address. A test should check that the given name appears in the dialog's camera row. The existing close-during-login behaviour has to stay unchanged.